On X11 the window asks the server two things, whether it is viewable and where the keys go, and it follows map, unmap and reparent events to decide whether the window is active. The server only sends keys to a window that is on the screen, so the viewable check adds nothing. I want the check reduced to the single question of where the keys go, with the same active and paused behaviour as now.

Today Look makes an XGetWindowAttributes round trip to get map_state, then does the focus and pointer walk. It returns a Seen that holds both answers. Active requires viewable and Keys::Here. LookAtX11Window takes the focus only when the window is viewable and the keys go nowhere with the pointer on it. Notice also reports MapNotify, UnmapNotify and ReparentNotify so that the server is asked again. None of this is needed. X sends keys only to a viewable window, so Keys::Here already means the window is shown. NowhereWithPointerHere is reached by walking XQueryPointer children from the root, which probably only descends through mapped windows. I would rather drop the extra state than keep a field whose answer the keys answer already gives.

The plan is to replace Look and Seen with WhereKeysGo, which returns Keys directly, and return early inside the walk. Notice then only handles FocusIn and FocusOut, since map events no longer change the answer. The PausedCheckPeriodMs poll still catches a focus that follows the pointer. In the caller, seen_ becomes keys_, and the comments change to match. A test should check three cases: a minimised or unmapped window reads as inactive, PointerRoot focus with the pointer over the window reads as Here, and a None focus with the pointer over the window makes the window take the focus.